The pane benchmarks each repeat the same long startup in main(). Each one sets the offscreen Qt platform, creates a QApplication, initializes Google Benchmark, builds a big folder, starts the shell runtime, shows a sized pane at a path, processes events, warms the stat cache, and shuts the runtime down at the end. The copies can drift apart. I want this fixture to be shared so each benchmark only states its file count and path.

Right now the full-refresh benchmark's main() builds everything inline. It sets QT_QPA_PLATFORM to offscreen and creates a QApplication, then calls benchmark::Initialize. It builds a bench::BigFolder of kFiles entries and calls ShellRuntime::StartUp. It creates a TDadShellList, resizes it to 600×400, shows it and sets its path to "C:\\". It then processes events and warms the cache with bench::listWithStat on the host folder. ShellRuntime::ShutDown runs before return. The sort benchmark repeats the same sequence with "C:\\big" as the path. The only real differences are the file count and the path, so the rest belongs in one shared object.

I'll make a RAII bench::PaneSetup built from argc, argv, kFiles and the path, exposing folder() and pane(). Its destructor handles shutdown, so the explicit ShutDown calls go away. RAII fits better than a free function because the QApplication, folder and pane must outlive the benchmark run, and shutdown must happen in reverse order. The constructor has to keep the original order. The QApplication has to exist before the pane, and the cache warm comes after the path is set. The destructor must call ShellRuntime::ShutDown before the pane and QApplication are destroyed. Pointers such as g_folder and g_pane now point into the setup object, which lives until main returns. The memory measurement still runs after setup. To check the change, the benchmarks should still report the same ratios, and the process should exit cleanly without a crash on teardown.